When the board stops answering or refuses the frame we send it, the exchange still goes on to read a reply. A hung board then costs two timeouts instead of one, and the read can hand back an old reply the board still holds, which callers decode as fresh readings. A failed send should end the exchange.

Right now SSTExchange sends the 7-byte frame, ignores what that VendorIORequest returns, and reads 64 bytes back anyway. It checks boardLost() only before the write and after the read. If the write times out, the read waits for its own timeout. If the write stalls, the read may get whatever the board last had in its buffer. I now check boardLost() right after the write, since the board library will count a board that stopped answering as lost. I also return the write's negative result without reading. Every throw goes through a shared boardLostError(board) helper, so a hung board is worded differently from an unplugged one.

Callers can now see a negative result that comes with a buffer the board never wrote. ScanForChips must skip that address, and the reading code should keep the board's reason at once, before the next request replaces it. The header comment needs the same update. Tests should count bus transfers: one when it hangs on the write, two when it hangs on the read, and one per refused frame until three stalls in a row mark the board lost.